Changing the maximum wheel angle in the angle box on the base tab does not count as an unsaved edit. The apply and load-profile flow does not see the change the way it does for the track bar. Editing the angle by typing or stepping in the box should be treated like any other base-configuration edit.

Right now the AngleInput valueChanged handler just truncates the box value and pushes it into sMaxAngle. The reverse connection from sMaxAngle sets the box whenever the slider moves. So the box is mostly a follower. When the user types or steps a fractional angle that truncates to the slider's current value, nothing is marked. Other edits probably reach the edited state only through whatever the slider does with a changed value, and I should check that path. I want the box to mark the wheel-base config as edited itself. I can't do that unconditionally, because every slider move echoes back into the box. I compare the truncated angle with sMaxAngle's value and call FContext.wheelBase.MarkEdited(ObjectType::WheelBaseConfig) only when they differ, which means the user drove the change from the box.

The game-switching test already walks the base widgets with a key press and checks the matching apply button. I add a row for AngleInput with Key_Up on TabBase, expecting btnApply. That test should pin down that stepping the box alone leaves the base in an edited state.